The device simulator program can be pointed at by settingsctl over its link, but a person at a terminal or a test script has no way to power-cycle it. That leaves "the device lost power" untested end to end: that unstored writes vanish and stored ones survive. I want to switch it off and on by typing "off" or "on" on its standard input, or by sending SIGUSR1 (off) and SIGUSR2 (on). While off it answers nothing. When back on it holds its EEPROM's words: the starting words, unless a store changed them. Closing its input should end it with status 0.

As far as I can tell, the simulator program today starts from a header file, opens a pseudo-terminal and publishes it at the link path, then serves requests until it is killed. The in-process Simulator() fixture the settingsctl tests lean on probably already models RAM versus EEPROM. The standalone program, though, offers no outside control over power. So settingsctl's behaviour against a device that goes silent, or that comes back after a reset, can only be checked in-process, never against the real program a user would run.

I want two control paths because they serve different callers. Lines on standard input suit a person at a terminal and a script writing into a pipe. Signals suit a process started in the background whose input is not at hand. Both have to lead to the same power state. A signal handler should only record the request and leave the main loop to act on it, because doing the power-cycle work inside the handler is not async-signal-safe. Powering off means staying silent on the port while the link probably stays in place, so that settingsctl times out instead of failing to open it. Powering on has to reload the working words from the EEPROM copy, so an earlier write without --store is lost. End of input should be a clean exit with status 0. I still need to decide whether a program started with no input at all exits at once; the test only covers closing a pipe that was open.

Nothing in settingsctl itself should need to change. The test expects exit code 3 from a read against the silent device, which is probably its existing no-answer result. I will double-check that before relying on it.

The test should drive the real binary, DEVSIM_PROGRAM, through posix_spawn, with a pipe as its standard input and its output discarded. It is skipped for the Windows build. It waits for the link to appear and then runs this sequence. Write word 9 as 120 without storing, send "off", and expect a read to give 3. Send "on" and expect word 9 back at 100 (0064). Write 120 again, this time with --store, then send SIGUSR1 and expect 3. Send SIGUSR2 and expect 120 (0078). Finally close the pipe and require status 0 from waitpid. The pauses after each command are fixed delays, since the program gives no acknowledgement.